When a user's wn8-expected.csv in the application-data folder has a bad row, the program today only logs the row's line and silently ignores the file. The user cannot see that the override did not apply. Values that are out of sane range, such as a near-zero expected damage that WN8 would divide by, are accepted instead of rejected. An oversized file is not rejected either. Such files should be ignored as a whole, and the program should remember the first problem so that it can be reported to the user.

Today the expected-values table reads the override file and, if its error list is non-empty, probably only logs a warning and drops the file, much as the reference data's old overrideRows helper did. The readers now return a list of DataProblem instead of strings, and readExpectedValuesTable checks each value against GameDataLimits. The vehicle and map lists keep their ignored files in rejectedFiles() through UserDataFile::rows. I want the expected-values table to match them, so I add a QList<RejectedDataFile> member with a const accessor and include dataproblem.h. I also rewrite the class comment to say that an out-of-bounds value or an oversized file also gets the file ignored, and that the file lands in rejectedFiles() with its first problem.

The .cpp still needs a look. It has to go through the same shared helper rather than keep its own copy, so that the size cap and logging stay consistent. The tests should cover several cases: a file at the bounds is accepted, and the rows it adds and replaces take effect. Rows such as a damage of 1e-300, a non-number, or an id beyond any vehicle leave the built-in values untouched and record the first faulty line and its column. A file far too large is rejected.